Laying out a whole document sometimes crashes once the document uses more font faces than cairo keeps open at once. The crash comes from shaping text on a second thread while the user-interface thread also shapes or draws. Full layout must be crash-free whatever the number of faces, and reopening a document should still not mean reshaping every paragraph from scratch.

Today `Update` sets `m_wholeBodyPass`, runs `UpdateThrough(INT_MAX)`, then calls `m_preshaper.Finish()`. `ShapeLinesFor` lives in the preshaping source: it takes lines from the preshaper, and on the first call of a whole-body pass it starts the preshaper on the paragraphs that follow. That worker shapes with its own thread-local Pango context. But the FreeType faces behind every font map are cairo's and shared by the process. Cairo can close a face that seems unused while the other thread is just taking it up. So per-thread contexts are not enough: only one thread may shape or draw at a time. A lock around shaping would serialize the worker and throw away its point, so I drop the second thread entirely. The member, the include and the flags go out of the header, and the preshaping source and its build entry probably go too.

To keep a speed-up, `ShapeLinesFor` moves here and first asks the shaped-lines store for lines kept from an earlier run, keyed on model, paragraph, width and number. It asks only when `pageNumber` is 0, probably because page-dependent text makes stored lines wrong. Otherwise it shapes and stores the result. Stored lines carry no Pango layouts, so drawing a page reshapes its paragraphs, which the comments already describe. Tests should check three things: a many-face document lays out without crashing, stored lines match fresh shaping, and a nonzero page number always shapes anew.